Recomputing the bill's totals currently takes the whole terminal, even though it only reads the terminal state and writes the bill totals. That forces tests to build a full terminal fixture with its databases. The totals refresh should be callable and testable with just the state, the totals and the register.

Right now RefreshTotals takes a Terminal& and a RegisterState&. It only reaches into t.state and t.totals: it passes them to ComputeBillTotals together with reg.bill, stores the quantity in TotalQty and returns the formatted totals. So the header has to forward-declare Terminal, and every caller, including the new-bill tests that I'm moving off the terminal fixture, must own a full Terminal. I'll make it take a const TPosState& and a BillTotals& next to the register. The header then includes base/pos_state.h and drops the Terminal forward declaration. NewBill is getting the same kind of split.

I don't think a terminal-taking convenience overload is worth it here. The body is one line of forwarding. Callers that hold a terminal can just pass t.state and t.totals, and each of them needs updating. State stays const because only the totals and the bill are written. Tests should check that TotalQty takes the computed quantity and that the shown quantity and amount match the bill's lines. The values feeding DisAmount and NoPointAmount should still come through the passed-in totals.